When an item in the tree is cut with Ctrl+X, nothing on screen marks it as cut. It should be greyed out, picture and caption, the way file managers show a cut file. Screen readers should also announce it as cut. Escape should drop the cut mark, and a new cut should move the mark off the earlier item. The mark must follow the item through moves and disappear when the item is deleted or the tree is replaced.

Today the cut item lives only in ItemCommands as a QPersistentModelIndex, cut_. TreeModel::data knows nothing about it, so neither the delegate nor accessibility can tell which item is cut. My plan is to move the persistent index into TreeModel and expose it through a new CutRole. The view's delegate can then grey the item from index data. Because the index is persistent, it follows the node through moves and becomes invalid when the row goes away or the model resets. That gives the lifetime rules without extra bookkeeping.

markCut(node) has to emit dataChanged for both the old and the new index, with CutRole and AccessibleDescriptionRole, so the old item loses its grey and the new one gains it. It should skip invalid indexes, and do nothing when the mark does not change. The accessible description appends ", cut" after ", broken link". ItemCommands then only calls markCut, and cutNode reads cutItem().

Tests should check that exactly one item is starred after a re-cut, that Escape clears the mark, and that a paste refused onto the item's own subtree keeps the mark.